The program cannot see what actually passes over the Modbus line. The frames sent and received and what the access library made of each one stay hidden. It also cannot stop an exchange from waiting out answers still due.

Both are wanted. The trace would feed the "Обмен" tab's frame list, the diagnosis and journal-read --trace. Turning off the wait would let an instrument search run faster. Older libraries that lack either facility must keep working.

Today IAccessLibrary gives the reading run a narrow view. It offers SetTimeouts as a virtual with a do-nothing default and LastErrorDetail, which returns empty by default, so fakes used in single-class tests need not implement them. I'll add two more virtuals in the same style. SetTraceObserver returns false by default, meaning "no trace here", so callers can tell the trace is unavailable rather than silently empty. SetListenOut is a no-op by default, which matches "a library without the setting keeps it on".

I only forward-declare core::ITraceObserver, so this header stays light. The binding probably needs its own override that resolves optional symbols with dlsym and tolerates their absence. There the observer pointer has to outlive the setting, and passing null detaches it. Tests should pin down the defaults: false from SetTraceObserver, and SetListenOut harmless, on a plain fake.